If a test is erased, for example from another station, after an analysis has been prepared but before it runs, the run still goes ahead. It tries to store value and summary rows for a test that is no longer in the register, and it writes report pages that show data the operator meant to erase. The run should notice that the test is gone and store nothing. It should write no pages and tell the operator that the test is no longer in the register, the same message preparing a missing test gives. Erased data must not come back through a late analysis.

Today CAnalysisRun::Run clears its state, calls StoreRowsAndSummary, and then calls WritePages in every case. TryStoreRowsAndSummary opens a WriteTransaction with BeginForTest(m_measId) and goes straight into storing rows slot by slot. It never checks whether the MeasData row still exists. The test was only confirmed to exist at Prepare time, so an erasure in between goes unnoticed. Depending on the schema, the inserts either fail, which reports a misleading "values not stored", or they leave rows for a test that no longer exists. WritePages then builds pages from what was analysed and puts erased content back on disk.

The check has to happen inside the transaction, after BeginForTest. Checking before it would leave a window. The erasure path is being moved onto a shared erasure module, and the server side gains LockTestsWhere, which takes the same advisory lock per MeasID. If BeginForTest holds that lock, and that is worth confirming, there are only two orderings. Either the erasure finished first and the SELECT on MeasData finds nothing, or the erasure waits for the rows stored here and deletes them along with the test. So I add TestStillStored, which returns an optional<bool>. A failed query must not be read as "gone", so nullopt simply stops storing and falls through to the existing NotStored handling. Only a clean empty result gives the new TestGone outcome. That outcome returns early, and the transaction's destructor should roll back. It is not a Conflict, so the retry loop ends. StoreRowsAndSummary records it in m_testGone and shows PrepareFailureText(PrepareResult::TestMissing, m_measId) instead of kValuesNotStored.

Run resets m_testGone with the other per-run state and skips WritePages when it is set, so Run returns false. For the page set itself, I also make WritePages call pages.Own(m_measId, error) right after Begin. If that fails, written is false, the same as a failed Begin. I still need to check what Own guarantees against an erasure that starts after the register check, because that decides whether it really closes the gap on the file side.

A test should erase the test between Prepare and Run and then check four things: Run returns false, exactly the test-missing message appears, no rows are stored for that MeasID, and no report pages are written. A second case should make the existence query fail and expect the ordinary "values not stored" message. On a server, a concurrent erasure that waits on the lock should leave no orphan rows.